The three grit curve helpers and their tables are named gritCurveA, B and C. Those names say nothing about what each curve drives, so a reader has to trace every use to learn which one is the rosin roughness, which is the bow unsteadiness and which is the stroke's initial bite. The functions should be named for what they produce from grit, so callers and tests read plainly.

Right now the file holds three constexpr point tables, curveA, curveB and curveC, and one public wrapper for each that passes grit through evaluateCurve. The parameter snapshot is being given descriptive field names: gritRoughness for rosin noise, friction jitter and bow noise, gritWobble for the bow's unsteadiness, which also scales every grit effect, and gritBite for how hard a stroke bites at its start. I want these functions to match that. So curveA becomes roughnessCurve with roughnessFromGrit, curveB becomes wobbleCurve with wobbleFromGrit, and curveC becomes biteCurve with biteFromGrit. The "fromGrit" suffix makes it clear the input is the grit value and the output is a derived quantity.

This is only a rename. The breakpoints and evaluateCurve stay exactly as they are, so the sound does not change. The header declarations probably need the same rename. The callers also have to move over: the processor's readParameters and the voice-learning test both call these helpers, and both change at the same time as the snapshot fields. A test should confirm each renamed function returns the same values at grit 0, at the breakpoints and at 1 as before. For example, wobbleFromGrit(0) is 0.2 and biteFromGrit(1) is 0.55.